The rod sampling routine in the powder kernel is slower than it should be. On the final block of its loop it calls scalar sine and cosine, and that makes the compiler spill the loop's vector registers. The sampled values must stay the same, with the performance cost gone.

In rod_samples, sn and cs are advanced block by block with the precomputed turn_c and turn_s rotation. On the block where jb + lanes::kLanes equals kSamples, the last lane is overwritten with an exact sin and cos of the final angle, (kSamples - 1 + offset) * dphi + phi1, probably to stop the rotation's rounding error from building up at the end. Those libm calls sit inside the loop. Since they are opaque calls, the live v8d values (sn, cs, vs, the turn factors and the rest) have to be saved around them, and that costs spills on the last iteration, where the calls run.

The angle depends only on values that are fixed before the loop starts. So I compute last, last_sn and last_cs once, just ahead of the for loop, and inside the branch only store them into the last lane. The result stays bit-identical, because the same expression is evaluated on the same inputs. I prefer this to dropping the correction, which would change the output. I add a comment so the hoist is not later undone. A test should check that the output for a few rods stays exactly unchanged.